On a short, wide window, the quantum billiard plot now places its map and its curves side by side, and some of its labels are then wrong. The "1.0" and "0.0" value labels stay pinned near the widget's left edge rather than beside the curve panel, so they end up next to the map. The legend row stays under the map and runs across the whole widget width. Labels and legend should stay attached to the curves in both stacked and side-by-side layouts.

At present the billiard widget's paintEvent places its two value labels in boxes 50 wide that start at x = 5, whatever the panel geometry. That only holds while the curve panel starts at the page's left margin, which is true when the panels are stacked. With the panels side by side, the curve panel sits in the right half, so the labels would float beside the map. I anchor the boxes to curve.left() - 57 instead. Each box ends 7 pixels short of the curve's edge, and the right alignment against the axis is the same as before. The Loschmidt, Berry phase, Talbot and scar widgets get the same treatment, each offset from its own panel's left edge.

The legend is the harder part. Today it sits just under the map, from the leftmost panel edge out to width() - 4. In the side-by-side case there may be no room under the map: splitPanels takes the bottom margin, or the gap where that is wider, as the space under each panel. A legend spanning the full width would also cross both halves. Talbot moves its legend to a lower line under the carpet. For the billiard I put the legend inside the curve panel, at its top, inset by 4 pixels at left and right. I pass the recorder background colour so drawLegendRow puts patches behind the entries and they stay readable over the traces, the way the Loschmidt and Berry legends already do. The stacked layout keeps its current legend call unchanged, and sideBySide(*panels) chooses between the two.

The entry offsets of 8, 165 and 315, including the optional pink obstacle entry, may not fit inside a half-width panel. drawLegendRow's wrapping or clipping needs a check at the narrowest side-by-side width. The layout tests cover splitPanels and sideBySide. What these paint changes want is a visual check in both layouts, with and without a scatterer.